The `info` command of the command-line tool summarises a project's filter: taps, peak and DC gain, largest coefficient, delay, and whether it is minimum phase. It says nothing about the filter window. A window that is too short or badly placed can cut away part of the filter itself, and today nothing reports this. The summary should state how much of the unwindowed filter's energy the window removes, in dB, in both the text output and the `--json` output. The help text should explain how to read the number.

Right now `runInfoCommand` recalculates the design and then calls `summariseFilter` on the windowed coefficients, the sample rate and the minimum-phase flag. The GUI's `DesignComponent::recompute` does the same. Neither caller passes anything about the unwindowed impulse response, so the summary has no way to compare before and after the window. I'll add a design-level summariser that wraps `summariseFilter` and fills in a window-loss figure. The figure comes from the energy of `filterResponse.impulseResponse` against that of `coefficients`. Both callers then use it instead of each building the summary by hand. Putting the calculation in the library means the CLI and the GUI can't drift apart.

The edge cases sit in the loss calculation. If the unwindowed energy is zero, or not greater than zero, there is no meaningful ratio, so the value is 0. If the windowed energy is equal or larger, the loss is also 0. If the window removes everything, the windowed energy is zero and the ratio gives infinity. The JSON `number` helper already turns non-finite values into null, which the help text promises. The text output prints whatever `juce::String` makes of the value, and that still needs a look for the infinite case. The GUI shows the loss only above a warning threshold, and shows "everything" when the value isn't finite.

In the text output I'll add a "Window removes" line after the minimum-phase line. In the JSON I'll add a `windowLossDb` key. The usage text gets both: the key list, and a short reading guide, where 0 means nothing is removed and more than 1 dB means the window cuts into the filter. Tests should pin down that a generous window reports 0. They should also check that a window cutting into the filter reports more than 1 dB, and that the JSON key is present.